The command-line tool's source no longer matches a single formatting style. Some statements run past the project's column limit, including the profile "add" failure message, the macro listing output and the rename error path. Short functions and loops are squeezed onto one line, while similar code elsewhere is wrapped. This makes reviews noisy, because unrelated reformatting keeps turning up in diffs. It also means an automatic format check cannot be enforced. The wanted outcome is that this file, and the rest of the tree, read as the formatter would lay them out, with no change in behaviour or in any user-visible message.

The file mixes layouts. knownClass keeps its whole body on the declaration line, and classList has the loop body on the same line as its for. The failure assignment in the "add" branch of runProfiles aligns its ternary under the first operand and goes past the line limit. The listing line in printMacros and the renameMacro check in runMacros are also too long. None of this is a bug. It is not confined to this file, and the library source, the JSON helpers and the macro tests show the same habits: one-line switch cases, one-line loop bodies and an unsorted include.

I would rather run one formatter configuration over the whole tree than fix this file by hand. Hand edits drift again, and reformatting only some files keeps the inconsistency alive. That means short functions, loops and case labels each get their own body line. Long expressions break at operators, so the "add" ternary starts on a fresh line after the assignment. Stream chains continue under the first <<, and includes get sorted. In this file there is no logic to change. Every condition, and every string passed to usageError and fail, must stay byte-for-byte the same. The main risk is the reflowed ternary: the concatenation of the count with " profiles exist already" has to keep the same grouping. Wrapping an unbraced if or for body onto a new line must also not pull in a following statement.

Tests need no new assertions, because behaviour does not change. The existing suites should compile and pass untouched, and that includes the macro fixture, whose header order and loop layout also shift. It would be worth adding a formatting dry-run check in the build or CI so the tree stays in this shape. Whether the project already runs such a check still needs a look.